A public administration client needs its purchase order, contract, CIG, CUP and administration reference on every electronic invoice, but the client's invoice panel offers nowhere to enter them. Users need a way to record these per client so they reach the invoice.

Today the client's electronic-invoice panel, a group box built by forClients over FE_CLIENTI, shows a RowForm and a single save button. It has no way to hold the references an administration demands. Putting five more fields into FE_CLIENTI's form would crowd a panel that most private clients never need. So I am keeping these fields in their own table, FE_CLIENTI_PA, and opening them in a dialog from a "Dati P.A..." button. I reuse InvoiceDataPanel itself for the dialog's contents, keyed on the same client ID, so saving and loading behave the same way. For this the header needs a private offerPublicAdministrationData and a QVBoxLayout member, m_buttons, so the extra button can go in ahead of the save button. Only the client panel gets the button; forReasons does not.

The dialog deletes itself when closed, and it must show the row for the current m_key.value. Invoice generation also has to join FE_CLIENTI_PA and check the CIG's length. A test should press CmdDatiPA, type a lowercase CIG and a contract, save, and check that the stored values come out upper-cased where the field is Capitals. Closing the dialog should remove it.